When a folder is refreshed recursively or renamed, the folder manager goes through every open folder that is affected. If one of them fails, for example because a view attached to it throws while updating, the walk stops there. The folders after it are then never refreshed, or after a rename they keep a path that no longer exists. One failing folder should not leave the others stale or pointing at a vanished location. Every affected folder should still be processed, and the caller should still get the error, with its original message.

Today `TFolderManager::Refresh` takes the exclusive lock, copies `FFolders` and calls `CheckHResult(folder->Refresh())` on each matching folder. `Rename` does the same with `SetPath` followed by `Refresh`. The first failing `HRESULT` throws out of the loop, so every folder later in the copy is skipped. For a rename this is worse than a missed repaint. Those folders keep the old path even though the directory has already moved on disk.

I want the loop to keep going and still report a failure at the end. Returning the first bad `HRESULT` is not enough, because the message the caller sees comes from the thread's error information that `CheckHResult` turns into an exception. A later failure could overwrite that information. So I let `CheckHResult` build the exception right away, catch it, and keep only the first one as a `std::exception_ptr`. After the walk I rethrow it. A small local helper class holds that first failure. Its check method returns whether the call succeeded, and its raise method rethrows the stored exception if there is one. Both methods share it. Catching everything and rethrowing the stored exception keeps the original exception type and message, instead of wrapping or translating it.

In `Rename`, a failed `SetPath` means the folder did not move, so I skip its `Refresh`. A failed `Refresh` after a successful `SetPath` still leaves the folder at its new place. Only the first failure is raised, and later ones are dropped. That seems acceptable, since the caller can only handle one exception. The test should attach a throwing view to one folder and a counting view to a nested one, then check several things:
- the thrown message is the view's text;
- the counter still advances on refresh;
- after a real move on disk and `Rename`, the nested folder has the new path, was refreshed again and is ready.